The Qt window layer handles only one window. A program cannot open a second window with its own controls, timers and keyboard shortcuts. A termination signal (SIGTERM or Ctrl+C) is also turned into an ordinary Close event. That means a program stuck in a message box or file dialog never learns it should quit, and a program that ignores Close keeps running. The layer needs to support several windows, each owning its controls, timers and shortcuts. A termination signal must reach the program as a lasting Terminate, even while a modal dialog is open. Menu check marks must also be tracked.

Today QtLayerState holds exactly one window. It keeps a unique_ptr to a MainWindow, a windowNumber, one central widget, and IsOurWindow to compare a number against that one. Shortcuts map key code to menu item with no window in the key, and timers are a flat map of QTimers. The signal path lives in CloseOnTerminationSignals. It creates a QSocketNotifier parented to qApp on a pipe whose read end is captured by value, and when woken it pushes an EventKind::Close. That design has two problems. Only one window can exist. And a signal becomes a Close the program is free to ignore, which it may never see at all while blocked inside a modal dialog's nested loop.

For windows I want a map from number to a small record. The record holds the frame, now renamed FixedWindow because the "never closes by itself" rule applies to every window, not just the main one, plus its central widget. A separate mainNumber remembers which window is the main one, and Main() returns that window's frame or nullptr before OpenWindow and after Release. FindWindow replaces IsOurWindow. Timers get a record with their owning window so they can go when that window closes. Shortcuts are keyed by a (window, key code) pair so the same key can mean different items in different windows. I also keep the menu bar's actions per item, with a checked flag, so marks the program sets are remembered.

For termination I want a sticky flag rather than an event the program may ignore. Terminate sets it and calls done(Rejected) on whatever dialog is open, so the nested loop returns. To know which dialog that is, every message box and open-file dialog goes through RunModal. RunModal records the dialog as openModal and returns Rejected at once if the flag is already raised, so no new dialog can hang a terminating program.

The flag has to cover the race where the signal arrives but Qt hasn't yet run the notifier. So the handler also sets a sig_atomic_t, and Terminated() folds that in whenever the layer is asked for an event or a dialog. It only does so while signalReadEnd is set, so a stale global doesn't leak into a later layer.

Ownership changes with this. The notifier and the read end belong to the state, not to qApp, and the destructor must reset the notifier before closing both pipe ends and clearing the global flag. The lambda captures the state by reference, which is fine because the state owns the notifier. I am renaming the entry point to TerminateOnSignals, so callers need updating. The headless layer needs matching per-window structures so both backends keep agreeing.

The shared contract suite is the place to pin all of this, now that it is a header any backend instantiates. It should cover: controls, timers and shortcuts belonging to their window and going away with it; a shortcut key routed by window; the main window surviving another window's close. For termination it should check that once Terminate is raised, TakeEvent keeps returning it, that a dialog open at that moment is closed, and that a dialog asked for afterwards returns at once without showing. The adapters' RaiseTerminate, TerminateInNextModal, ModalsShown and ModalsLeftOpen hooks are meant for exactly these checks.